The JSON description of a design (what `ifx show` prints) walks the model interfaces on its own, apart from the flat records that `ifx diff` compares. The two can drift. A value, a reference or a count may appear one way in the description and another way in a diff of the same design, and every new kind of object has to be taught to both. I want the description built entirely from the design's records, so that show and diff rest on one reading of the model. The JSON layout, field names and order must stay exactly as users see them today.

Today `DesignDescription::describe` takes an `IWJInterfaceView*` and recurses through it. `instance` lists ports, differential pairs (kept only when `dynamic_cast<IWJDPPort*>` succeeds) and bus interfaces. `groupContent` recurses into port refs, pair refs and child groups. `footprint` counts pins with a `count` helper over the handle, and `partMap` counts the three kinds of mapping the same way. Ids of referenced objects come from a private `DesignIds`. All of this repeats what the records reader already does for diff, with its own rules.

The records are being reshaped into an ordered `std::vector<Record>`, one per object, port reference and mapping, in interface order, except that each part map's mappings are sorted by their text. Each record has a kind, an id, a parent index and named fields whose text is exact and whose targets are record indices. That is enough to rebuild the tree. So `describe` will take a `const DesignRecords&` and make a single pass. The DesignKind record becomes the root object. Every other record gets a JSON pointer to its parent's place, chosen by its parent index. It is either pushed into the named array there, with its own place remembered as parent / array / position, or it only bumps a counter. A single `item(index, array)` switch builds each record's object and names the array it belongs in, leaving the array empty for pins and mappings. A small `counter` function maps those kinds to "pins", "pinMappings", "pinGroupMappings" and "groupMappings".

I could instead keep the recursive functions and feed them records, looking up children by parent. But that means an index from parent to children, or repeated scans, just to reproduce what the vector's order already gives. The flat pass is shorter, and it lets a group sit under either a bus interface or another group without special cases, because both carry "groups", "portRefs" and "differentialPairRefs" arrays. Field order inside each object has to match the old output exactly, since this is ordered_json. A bus interface keeps id, name, definition, then fullName and the three arrays. A group keeps id through groundPins, then the same tail.

The pass has assumptions and edge cases to watch. A parent must come before its children, or `places` still holds an empty pointer and the child lands at the root. The records' interface order should guarantee this, but it is worth asserting in a test. Counters work only if the parent object already holds a number, so footprints start "pins" at 0 and part maps start their three counts at 0. A pin must be parented to its footprint, not to a port that also has "pins". A part map whose instance or footprint target is `kNone` must still give null for both id and name. `member` keeps returning null for a null positive or negative port. What `idOf` does with `kElsewhere` targets still needs a look, as does whether the records keep the old rule of dropping differential ports that are not `IWJDPPort`. Numbers such as port type, lsb, msb and pin counts now come back through `number`, which calls `stoi` on the field text. Bounds of -1 must still become null.

Other parts change with this. The caller behind show must build a `DesignRecords` and pass it in. The header drops `DesignIds` and holds a reference to the records instead. The records need port-ref and pair-ref kinds, which they gain alongside this work.

A test should describe a design rich enough to exercise everything, with nested groups, pair refs, a part map missing its instance, footprints with pins and part maps with each mapping kind. It should check that the JSON matches the current output byte for byte. It should also check that an empty design still yields empty "instances", "footprints" and "partMaps" arrays.